The standings tests make a race final by setting a global flag in Module1 directly, behind the race day's back. They should instead reach the finished state through the race data itself, the way a real ridden run-off does. That way they exercise the real path and stop depending on that global.

Today the tests call a free helper, MarkFinished, which sets Module1::RaceFinished to 1. Its own comment admits the shortcut: the race day cannot yet be told it is final without riding every heat. That leaves the tests tied to a global that the StandingsScreen may or may not read in the same way as the race day. It also means the shared test header has to include race/Module1.h.

I am moving the step onto RiderFolder as a const markFinished. It writes a run-off heat file for "Jezdec 1" with 80 points and refreshes the day, so `day` becomes mutable. For that to stay consistent, a rider given only points needs a heat history that can produce them. So the folder fills in heats won, up to 3. The tests should pin down the same outcomes as before: the window title, the button geometry and the champion flow, both in test mode and in the real modal loop. Whether the screen now derives "finished" from the race day probably needs a look.